When a saved state that carries data this build does not know is loaded, that data is written out again on every later save. This includes anything extra inside the pulse section of the state. A preset carrying one huge unknown property then bloats every settings file, host project and preset saved afterwards. Loading should keep only what something actually reads.

Today ModulationModel::writeToState looks up PULSE in the state and creates it only if it is missing. Then replaceChildrenOfType swaps in a fresh EVENTS child. Every other property and child on PULSE stays untouched. Only the events are ever read from PULSE, so anything else that a loaded preset or host state put there survives into each later save. I considered having the state-wide cleanup strip PULSE's extras too. But PULSE is one of the model-owned children that the cleanup deliberately skips, because the model writes it on every save. So the model should own PULSE whole: build EVENTS first, then clear all of PULSE's properties and children and append the new EVENTS. PULSE keeps its position in the state rather than being re-created at the end. The header comment should now say that the whole of PULSE is replaced.

The state-wide cleanup handles unknown root properties and extra or duplicate root children, and a separate cleanup handles the parameter tree; that part sits elsewhere. One edge case is a state with no PULSE at all, which still gets one appended. The test should load a saved blob after adding a large unknown property and child under PULSE, save it again, and check that the result matches a plain load-and-save.